A test-support file carries a helper that spawns a trivial child process just to obtain a process id that is known to have ended. It pulls in the Windows headers and has its own Windows-only code path. The helper should go away, along with the Windows include it alone needs, so the file stays smaller and easier to port.

Right now EndedProcessId starts a short-lived child and returns its id once the child has been reaped. On Windows it runs "cmd.exe /c exit 0" through CreateProcessW, waits on the handle, and closes both handles. On other platforms it forks, calls _exit(0) in the child, and waits with waitpid. The `<windows.h>` include at the top, under `#ifdef _WIN32`, exists only for this helper. ToolPeakKilobytes also has an `#ifdef`/`#endif` structure, but the posix part of it shown here uses only wait and cstdio calls, so I am dropping the Windows include together with the helper. I would still check that nothing else in the file uses a Windows API before I remove it.

Because this is a removal, the real risk is callers that break. I need to search the project for EndedProcessId and its declaration, most likely in a test header, and either remove those callers or rewrite them. I also need to make sure ToolPeakKilobytes still closes its own `#endif` and compiles on both platforms. If it builds cleanly everywhere and the remaining tests pass, that shows nothing still depends on the helper.